The benchmark has no goal for the pace band. A band of 1 km marks over a marathon is the longest list a normal request produces, and its cost is never measured against the same request without it, so a slow band would go unnoticed. I want a goal for it: the band request should take at most 1.5 times the plain request, and the ratio should appear in the printed table. Separately, the --csv row check still expects paces and times without an hours field, so it probably reports a mismatch now that rows carry hours.

Right now the benchmark times a whole request, its model work alone, result texts, a --batch line, a --csv row, and a request with splits. The ratio reporter divides each of these by a baseline and prints the result next to its goal. The header comment lists the same goals. Nothing calls band_lines, so the band has no measured cost. The csv_row benchmark runs cli::run_roster on a fixed roster and calls SkipWithError unless the output contains one exact row. That row still writes paces like 6:26.2 and times like 41:28 with no hours field. The program probably writes 0:06:26.2 and 0:41:28 now, so the row text needs updating to that form: zero hours on the short values, while 1:03:46 and longer stay as they are.

For the band, I am adding a pair of benchmarks that each build their own form from the same inputs: a 5 km in 20 minutes with a marathon target. The plain version calls calculate(form) and keeps the last equivalents line alive. The band version calls calculate(form, &accepted) and then band_lines(accepted, 0, BandSpacing{1, false}, 0), and keeps the last band row alive. I could compare against the existing whole_request, but that request probably has a different target, so the ratio would mix the band's cost with the cost of a different request. A marathon baseline using the same inputs isolates the band. It also picks the heavy case, 43 rows of 1 km marks, so a goal met here covers shorter distances too.

The new goal is entered in the reporter's table with one line per run, marathon_request as the baseline, and a limit of 1.5. The band version pays for filling the accepted request as well as for the band. I am counting both against the goal, because that is what a user who asks for a band actually pays. The header comment gains the same sentence so the stated goals and the printed table stay in step. Calling back() on the band assumes it is never empty. That holds for a marathon with 1 km marks, but it depends on band_lines, which still needs a look.

What this has to pin down is that the band ratio appears in the printed table under its own label and is checked against 1.5. It also has to confirm the csv_row check passes again with the hour-padded row, rather than skipping with "the row is not what the program writes".